The test harness's child-process helper can only wait for text on stdout. Tests that exercise the tool's diagnostics, progress output or error lines need to block until a given string appears on stderr, with a timeout, and need to read what stderr has collected so far.

Today WaitForOut loops until out_ contains the needle. Each pass through the loop calls Pump in slices of at most 100 ms. It gives up once the deadline passes or outFd_ is closed, and at that point it returns a final find on out_. Pump probably already drains stderr into err_, since errFd_ exists. So nothing new has to be captured. What is missing is a way to wait on err_ and a public accessor for err_.

I don't want to copy the loop, so I'll factor it into a private WaitFor(bool onErr, …). It picks a reference to err_ or out_ and checks errFd_ or outFd_ to match. WaitForOut and WaitForErr then become thin wrappers. I can return plain false on timeout or a closed fd. The loop only reaches that point after a failed find, and nothing appends to the buffer between that find and the check. The header also has to declare WaitForErr, err() and the private helper. A test should check that WaitForErr finds text written only to stderr, and that it returns false after the timeout when that text never arrives. It should also check that it returns false when the child closes stderr.